The hostile-pictures test opens the whole main window just to check how broken, fuzzed and hostile files end up in the thumbnail grid. That makes it slow, couples it to widget details such as progress bars, labels and tooltips, and mixes grid checks with checks of other windows. I want it to test only the picture core. Every listed file should still get a cell, each broken cell should carry its reason, the preview should agree with the grid, and failed reads should not be retried on a rebuild. Checks that belong to the window should be covered where that window is tested.

Today the test builds a MainSession, calls Form_Load, widens the format setting, plugs the shared thumbnail store into the window's picture cache, shows the window and points Dir1 at the folder. Its checks then go through File1, Label1, Image1, ProgressBar1, PreviousFileCount and the fake message boxes. Most of that is window plumbing. The things I actually care about here belong to the grid core: which files are listed, what each cell shows, the reason a refused file gives, and whether a rebuild reads files again. They reach GridCells and PictureCache only through the widgets.

So I will build the core pieces directly. A CountingLoader feeds a PictureCache at 100 by 100. The cache uses the shared store that holds the planted failure, and a GridCells sits on top with the huge margin, so every cell keeps its thumbnail. The names come from the picture listing over the folder, using the default BrowserSettings imageFormat plus the heic, avif, cr2, dng, raf and rw2 patterns, where before they came from the window's ImageFormat. Then I build and wait. I hold the three pieces in members declared in the order loader, cache, cells. The cells depend on the cache and the cache on the loader, so teardown runs in the right order and cleanupTestCase is no longer needed. I could have kept MainSession and only reached in through gridCells(), but then the test would still pay for the window and stay fragile to UI changes for no gain.

The checks then become statements about cells. The cell count equals the listed count. Each cell is either Shown::Broken with a non-empty error, or Shown::Picture with a non-null image. The 577 by 505 preview still has to succeed or explain itself, and it may fail only where the cell is broken. More than 100 files must still decode. For the rebuild, I reset the loader, build the same names again and require at most one read. In refusedFilesSayWhy I compare cell.error with the expected reason directly instead of unwrapping a tooltip. The 128 allocation limit check stays.

Some assertions have no core equivalent and I am dropping them: label captions, cells fitting inside picInner, no cell past the last file, the progress bar at 100, the name tooltip surviving markup, and no message box. The header comment loses the "nothing is shown as a message" promise to match. The concern that a reason noted by another program is shown as literal text and not as markup is worth keeping at window level. That is why the options test gains a newFormatsAndPairs case that plants "<b>x" and checks the tooltip reads exactly that. The same case takes over the format test's old options-and-grid scenario, so that test also sheds its window includes.

onlyFilesAndFoldersAreListed tests the folder list widget and not the grid, so it has no place in a core test. Its claim is that FIFO and device links are not listed as folders. I still need to check whether another test covers that, or whether it needs a new home near the folder list.

The edge cases to watch are the hostile entries themselves. The listing must not hang on the FIFO link or the sparse file, and the planted failure must come back from the shared store as the cell's error. The at-most-one-read rule must hold even though failures are cached alongside pictures. What the test should pin down is this: every listed name has a cell, no cell is empty, each broken cell has its stated reason, and the preview agrees with the grid, all without a window.